Commands given while a thumbnail sheet is still being built, such as generating again, closing a file, opening, zooming or closing the window, can interfere with the build. The tests cannot yet act in the middle of a build, and they cannot tell whether message boxes pile up on top of each other. Both should be checkable, so the viewer's behaviour when someone is impatient can be pinned down.

The test fakes in this support header are passive. FakeMessages::message only records the title and text, and the fake clock's processEvents only advances `now` and counts `turns`. A real message box or a real event pump lets user input through. So nothing in the tests can play a person who clicks during a sheet build's pause or while a box is open. I am adding a one-shot `duringNextPause` callback to the clock. I take it out with std::exchange before calling it, so it fires once and does not fire again if the action itself pumps events.

FakeMessages gets a `whileShown` hook, which runs only for the outermost box (depth 1). It also gets `depth` and `deepest`, so a test can assert that boxes never nested. Running the hook only at depth 1 keeps it from recursing forever if it opens another box. The new command tests should check that each command tried mid-build leaves the list, zoom, index, status and picture untouched, shows no message, and that commands work again once the build is done.